The decibel window fills its result lines by hand. Each handler picks its own formatting call and decides on its own when a line is shown, hidden or emptied. Several other windows now declare their result lines in one table instead, and this window should do the same so that it behaves like them. Choosing a mode must still hide only the "gain / attenuation" word and leave every figure in place. The example's two answers must still empty when a new level is typed or the voltage is unusable. Nothing the user sees should change.

Today frmdB keeps member pointers to lblout1, lblvariazione, lbldbesempio, Label9 and Label10 and writes them directly. In mode 0 it formats the voltage and power ratios with formatMask and RatioMask. It stores roundThroughMask of the voltage ratio in st.voltageRatio so the example works with the ratio the user sees, and it puts plainText of the level into lbldbesempio. In the other modes it sets lblvariazione to the gain or attenuation word and shows it. It writes the dB change with formatReadingMask and DecibelMask. Option1_Click only hides lblvariazione, txtinput1_Change clears lbldbesempio, and emptyExample clears Label9 and Label10.

The problem is not a wrong number. The rules are scattered: which mask, which reading form, what survives a mode change and what empties. That is the kind of thing frmled, frmpartitori and frmattimpcost now move into a declared result table. I follow the same pattern. I declare one ResultRow per way a line can be written, call declareResults in the constructor, and have the handlers only call results().write with a row name and a value. lblout1 gets two rows, "voltageRatio" with reading(RatioMask) and "decibels" with level(DecibelMask). lbldbesempio, Label9 and Label10 each get an extra empty row ("newLevel", "noGain", "noAttenuation") so that emptying is a named write rather than a direct clear. lblvariazione is the only row marked Cleared::Hidden, with every other row Cleared::Kept. That lets Option1_Click call results().clear() and still hide just the word, as before. Writing that row should bring the word back, replacing the explicit show().

One point needs care. st.voltageRatio must stay the value as shown. I take it from the return of lines.write("voltageRatio", r.voltage), which probably returns the figure rounded through its mask, in place of a separate roundThroughMask call. I need to confirm that write really returns the rounded shown value. If it does not, the example would silently use the unrounded ratio. The ratio lines move from the plain mask form to the reading form. Since a level of zero or more gives ratios of at least one, I expect no visible difference, but I should check that. In the Label9 and Label10 rows, the reading form keeps the behaviour where a tiny attenuated voltage shows its first two digits.

Once the constructor no longer stores them, the five dropped member pointers probably become dead declarations in the class. They need removing from the header, and I should check that nothing else reads them. lblout2 keeps its pointer because the constructor still assigns it, so it is probably used elsewhere and needs a look before I touch it. The "lblout2" row writes through the table even so.

The edge cases sit in the clearing paths. A refused input in cmdcalcola_Click returns before any write, so earlier figures remain, as they did. txtvoltesempio_Change with a negative voltage goes through emptyExample, which now writes the two empty rows. A mode switch must leave lblout1, lblout2 and the example figures untouched.

A test should pin several behaviours. Mode 0 at a given level fills lblout1, lblout2 and lbldbesempio, and st.voltageRatio equals the ratio as displayed. Switching mode hides lblvariazione only, and a later calculation in mode 1 or 2 shows it again with the right word. A very small dB change shows two significant digits rather than "0,". Typing a new level empties lbldbesempio, and an unusable example voltage empties Label9 and Label10.